For two-pass VBR encodes, nothing covers what happens when the user stops the job while the first, analysis-only pass is still running. Stopping there should end the job quietly: no exception, no crash, and no broken output left behind. The output file should either not exist or be a valid empty stream. This matters because users often cancel long two-pass jobs early.

The recording host in the encode-driver tests counts frames and can stop at a frame count through StopAt. ShowGauge only stores the position and the maximum. During the analysis pass of a two-pass encode the driver probably reports progress through the gauge, not through per-frame coded output. So the existing StopAt hook probably cannot trigger a stop inside that pass, and stopping before the second pass starts has no test. I plan to add a separate StopAtGauge threshold. When it is positive and the reported position reaches or passes it, ShowGauge calls RequestStop. Keeping it a separate field means the tests that rely on StopAt stay unaffected. Hooking the gauge, not frame delivery, also lets the stop land while no frames are being coded.

The new test sets VBR_2PASS and a gauge threshold of 20, then runs EncodeJob. It should pin down four things. EncodeJob does not throw. The stop was actually requested. The final gauge position stays below the total, which shows the run ended early. If an output file exists, it decodes silently. Total must be filled in before the stop, probably from the driver, and I still need to check that. If the driver or the cleanup code leaves a truncated header or throws on a stop before any output, the driver's stop handling between passes needs a fix too.